Some PDFs carry characters that come from an /ActualText rather than from the font. Today the repair plan treats such glyphs like any others: it plans a reading for them through the font, but the /ActualText still overrides that reading, so the repaired copy does not read as planned. We want the plan to say, page by page, when those /ActualTexts can go, and to stop promising a reading it cannot deliver where they stay. Separately, a display font whose word gap is glyph 0 now has that gap ignored, although it should count as a space.

Right now `use_of` returns `GlyphUse::nothing` for any glyph `is_notdef` accepts, before it looks at ink. That is correct for a printed .notdef, which is a box and not a letter. But a .notdef that prints nothing is just a blank, and some display fonts use glyph 0 as the word gap, so those spaces are lost. I'll move the notdef test under the `g.ink` branch. An inked notdef stays `nothing`, and an empty one falls through to the same between/widest judgement as every other blank.

The bigger problem is /ActualText. `plan_repair` copies each glyph's text and source into the planned finding but ignores whether an /ActualText supplied the character. The writer can only make the font reading win if it drops that page's ActualTexts. Dropping is only acceptable when nothing gets lost. So I'll record `actual_text` on each `PlannedFinding` and build a per-page flag, kept in a `std::map` so pages come out sorted for `binary_search`. The flag starts true for a page and becomes false if any finding on it was not found on a glyph, or if an ActualText finding on it is not repairable. Findings found on ordinary glyphs leave the flag alone. Pages that stay true go into `actual_text_pages`. Where a page keeps its ActualTexts, the ActualText glyphs on it get their text cleared and source set to none, because they will not read as planned. I prefer this to dropping ActualTexts per glyph: they are flagged and removed per page, and a page-level all-or-nothing rule is easy to state and check.

Other pieces have to follow. The writer drops the flagged ActualTexts for `actual_text_pages` and records them in its change log. The checker must skip ActualText findings on pages the report says were left, and must treat a tab from an ActualText as a blank. Tests should pin down these cases: an empty glyph-0 word gap counts as a space, and an inked notdef still counts as nothing. A page with an unfound finding keeps its ActualTexts, and its ActualText glyphs lose their planned text. A page where every ActualText finding is repairable lands in `actual_text_pages`.